The installer finds its own folder by reading the ANSI command line, so it depends on the system code page. When it runs from a folder the ANSI path cannot hold faithfully, or under a non-Japanese locale, the module directory can come back mangled. The directory should be worked out from the Unicode command line. When it cannot be expressed exactly in Shift-JIS, the result should be empty rather than a wrong path, as already happens with an overlong one.

Today GetModuleDirectory hands GetCommandLineA straight to ModuleDirectoryFromCommandLine. That function splits the text with the double-byte-aware search, so a name like 表.exe is not cut at its 0x5C trail byte. The A command line, though, is converted through the active code page, not Shift-JIS. The rest of the installer is moving to W calls over Shift-JIS paths through the sjis_text helpers, and that includes the folder browser, path checks and directory creation. This function should take its text from the same source. I want to keep ModuleDirectoryFromCommandLine as it is, since it already holds the DBCS splitting rule and likely has tests. So I take the program part of GetCommandLineW using the same rule: if the line opens with a quote, the part runs to the closing quote; otherwise it ends at the first space. I convert that part with WideToSjis, wrap it in quotes again, and pass it on.

On edge cases: the buffer starts empty, and any early return leaves it empty. That happens when the wide program part runs past MAX_PATH - 1 characters, and when WideToSjis fails because a character has no Shift-JIS form, since a lossy conversion would produce a path that does not exist. The quoted buffer has room for two extra bytes around a conversion capped at MAX_PATH. I still need to check whether that cap counts the terminator, so I know there is room for lstrcatA to add the closing quote. Tests should cover a quoted path with spaces, an unquoted one, a trail-0x5C name, an unmappable character, and an overlong path.